The test that says different spellings of one target share a lock proves less than it claims. Inside one process, a second lock under another spelling is refused, but that refusal may come from the process's own bookkeeping. Across processes it checks only one extra spelling, and only while this process still holds the lock. It should show that every case, normalization and trailing-slash spelling ends up at the same lock file, and that the lock is free again once the holder goes away.

Right now the test calls DigestOf(target) and ignores the result. It takes a TargetLock on the target and expects each of three other spellings to throw "instance-locked" with kHeldHere. Then, with the lock still held here, it starts a LockingChild on a fourth spelling and expects the child not to get the lock. The kHeldHere refusals probably come from the in-process record of held targets, so they say little about the lock file on disk. The child check has a gap too: only one spelling goes through it, and a child refused by this process's own file lock shows a shared file for that one spelling at most. Nothing checks that the lock can be taken again after the holder is gone.

I'll keep the digest and compare DigestOf of each spelling against the target's digest, with the spelling in the failure message, so a normalization bug points straight at the naming step. The in-process checks stay, but inside a scope so the lock is released before the cross-process part. Then the child locks the plain target (asserted with child.locked()) while this process holds nothing. Every spelling must now be refused with kUnavailable. That refusal can only come from the file lock, not from process bookkeeping. Last, child.Exit() ends the holder, and taking a lock on the trailing-slash spelling must not throw, which shows release works under another spelling as well.